On the organiser's web-links page, the Help button only switches the main page control to the help page. It should open the program's own help window instead, so users can read help alongside the organiser without losing their place.

Today clicking JvImgBtn34 sets PageControl1 to PageHelp, and the test pins exactly that. The page switch pulls the user off the organiser page they were on. What I want is for the button to bring up a separate help window that the form owns. The form would keep it as a HelpViewer member, probably created on first use and then reused on later clicks, built on the help viewer from shell/help. I prefer a window over another page-control tab because it leaves the current page alone.

The form's click handler for JvImgBtn34 has to change, and so does the form's header. Any other caller that still expects PageHelp needs a look. The test should assert that HelpViewer is non-null after the click and that it is visible. It should then hide the window, so no visible top-level widget leaks into later tests in the OrganiserPages fixture.